When a programming task ends, the progress dialog can leave the gauge looking wrong. The bar can show as empty, or short of where it stands, even though the task filled it. The percentage label can keep whatever the last timer tick or phase set, not the gauge's final value. The log list must still show its newest rows while the task runs. When the task ends, the gauge and the percentage should show what the task actually reached.

Today YieldToEventLoop calls WxListCtrl1->Update() when m_rowsToDraw is set, and only then yields. That forced paint is there because a new row leaves the generic list marked for layout. A paint that finds the mark draws nothing, and a yield paints before it idles, so a list that gains rows between every two yields would show none of them. The trouble is that forcing a paint ahead of the toolkit's own layout draws the other controls as they were last laid out. A gauge that has just filled is drawn as the empty bar it was, and nothing draws it again. Separately, the percentage is only worked out from the gauge inside WxTimer2Timer, so EndTask stops the timer and can leave a stale figure behind.

I plan to replace the forced paint with a call to the list's OnInternalIdle(). That lays the list out and marks it for drawing, and the toolkit then paints it in its own frame. I will rename the flag to m_rowsToLayOut and the helper to LayOutNewRows(). EndTask also needs to run the helper before it sets m_taskEnded, since rows can come after the last yield. I will pull the percentage code out of the timer handler into ShowGaugePercent(), so the timer and EndTask share it, and EndTask calls it before stopping the timer. The zero-range case must still read as 0 %. The test should stop claiming that the row is drawn on every yield. Instead it should check that the newest row is visible whenever the list is drawn, waiting for a frame where needed. It should also check that the gauge is drawn as it stands.